The mail console tests each carry their own copies of the helpers that build console request lines and expected event lines, and they read the SMTP sink's JSON records with a small hand-written parser that only understands the exact layout those files happen to have. The HTTP and FTP console tests have their own, slightly different copies of the same helpers. The mail tests should use the shared console test support and a real JSON parser for the sink records. One set of helpers with one escaping convention should serve every suite, and the records should be read correctly whatever their formatting.

Right now the mail test file defines its own `Json` escaper and, on top of it, `Call`, `SetVars`, `Done`, `Set`, `Wait`, `WaitFor` and a `kWaited` constant for the timed-out wait event. It calls `RunConsole` with an empty first string before the input lines, and it includes the runner from "unit/console_runner.h". The HTTP and FTP suites repeat much of this with small differences. Their `Call` takes arguments already escaped as `\"`, while the mail `Call` escapes its arguments itself. The HTTP suite's waited-event helper is `Waited(name, timedOut)`, alongside a `kPaused` constant. Three near-copies with different escaping rules are easy to misuse when a test moves from one suite to another.

The record reader is the weaker part. `JsonStrings` finds a key by searching for `"key": ` with exactly one space after the colon. It then reads either a single string or every string up to the next `]`. `JsonString` decodes `\u` escapes by masking the code point to 7 bits, which mangles any non-ASCII character the sink escapes. That matters because one test sets the subject to "Grüße…". The reader also depends on the spacing the sink writes, and `.at(0)` throws when a key is absent instead of letting the assertion report the mismatch.

My plan is to move the request and event builders into the shared console header and pull them into this file with `using lf::testing::…` declarations: `Call`, `Done`, `Set`, `Vars` (replacing `SetVars`), `Wait`, `WaitFor`, `Waited`, plus `JsonObject` and `ReadFile`. The shared `Call` takes plain argument text and escapes it through the JSON layer. The mail call sites already write plain quotes, so they stay as they are. The HTTP and FTP callers must drop their hand-written `\\\"`. `Waited()` with no name has to produce the same line `kWaited` did, a null name with timedout true, and `Waited("r")` has to stand for the named, not-timed-out event that the direct-delivery test currently spells out in full. `WaitFor` must take both the mail form (name and milliseconds) and the HTTP form (name, value and milliseconds). `RunConsole` now takes the input lines first, with options as an optional struct, so every call here loses its leading "". The includes change to "console.h" and "server_process.h".

For the sink records, `Mails()` parses each file into a `QJsonObject` and reads `from` and `data` as strings and `to` and `commands` as arrays, converting with `toStdString`, which gives UTF-8. Parsing this way drops the spacing assumption and decodes escapes properly. A missing key now yields an empty string or array instead of an exception, so a bad record shows up as a failed comparison rather than an abort. I could instead patch the tiny reader to handle full `\u` decoding, but a real parser is already available through the shared helpers, and keeping a second JSON reader would bring back the duplication this work removes.

The other suites need the same treatment in step. The FTP helper currently recognises setvariable lines with a regex and can switch to the shared parser of written-variable events. The HTTP helpers lose their local `Quoted`, `Pause` and `kPaused`. Test bodies keep their meaning, and only the spelling of the expected lines changes.

The tests themselves should still pin down the same behaviour: the exact sequence of done, setvariable and waited lines for each scenario, the single mail with its recipient list and blind copies, the empty-Bcc case, and failures that leave no "error" line. Because the parser is now real, the subject test exercises non-ASCII text honestly, and the expected line comparisons confirm that the shared builders produce byte-identical events.